Ticking or unticking a row in the scan results list is supposed to tick the matching hidden queue row, the one that actually gets removed. Today the match is made by comparing text: name, location, threat or path. Identical text can tick unrelated queue rows, and text that differs slightly can miss the right one. Each results row should drive exactly the queue item its scan queued, so the user's choice is exactly what removal acts on.

SyncHiddenChecks today switches on the results row's small icon. For cookies it matches the location against the cookie queue's text. For registry it matches the row text against sub-item 1 or 3 of the registry queue. For files it matches against sub-item 1, and for folders it matches the location. Every queue row that matches gets the tick. The trouble is that these are string comparisons. Two items with the same threat name, key or path get linked together, and a registry row matches on either of two columns. The real relationship is positional: every scan queues an item and then lists it with AddResultRow right after.

I'll record that pairing directly in ScanState. Each queue add goes through a private Queued helper. It takes a fresh number from lastLink_, stores it on the queue row through ListView::SetLink, and keeps it as pendingLink_. AddResultRow stamps pendingLink_ on its row and clears it, so a result with nothing queued before it gets link 0. Link 0 means no link, and ForEachLinkedQueueRow then visits nothing. Reset must clear pendingLink_, so nothing carries over between scans. lastLink_ can keep growing and stay unique. A test should pin down three things. Two results with identical text tick only their own queue rows. A results row with no queued item touches nothing. Links don't leak across a Reset.